The setup that puts the recording sensor class extension into the class table and clears its log currently lives only inside the SensorManagerTest fixture constructor. Other test fixtures or tests need that same setup without inheriting from that fixture or duplicating the steps.

Right now the SensorManagerTest constructor does the setup inline. It registers a factory for CLSID_SensorClassExtension that builds a RecordingClassExtension through platform::MakeAndQuery. It then clears CxLog::Instance(), sets initializeResult back to S_OK and resets the made counter to zero. A second fixture would have to copy all of that. That copy could drift, for example by forgetting to reset made or initializeResult, and then leftover state from an earlier test would leak into later ones.

I'll pull these steps into a free inline function placed right after the RecordingClassExtension definition, and have the constructor call it. It stays inline because it lives in a test header-style block that other test sources may include. I'm using a free function rather than a base class because other fixtures probably already have their own bases. Order still matters: registration first, then the log reset, and both must run before the manager is created. The fixture's behavior shouldn't change, so the existing SensorManagerTest cases are the check. New users of the function should probably assert that made starts at zero.